The timing and peak-memory helpers live privately inside this one command-line source file. Other tools and benchmarks that need wall-clock timing and peak resident memory would have to copy them. They should be available from the shared engine utilities instead, and behave exactly as they do now.

This file defines secondsSince, peakMemory and resetPeakMemory inside an anonymous namespace. secondsSince returns the steady_clock seconds elapsed since a start point. peakMemory scans /proc/self/status for the VmHWM line and returns it in bytes, or -1 if the line is missing. resetPeakMemory writes "5" to /proc/self/clear_refs. Being file-local, none of these can be reused. I am moving them into the shared utility source next to median and processorSeconds, in the lucentor namespace, and declaring them in its header. That header now needs <chrono>, and the source needs <fstream> and <string>.

The function bodies stay the same, so callers here keep working as long as this file includes that header and sees lucentor. I still need to check that. The Clock alias stays because the code probably still uses it to take start points. I also need to confirm that no other file defines these names, which would clash.